The cursor and icon state in this platform layer uses a `g_` prefix on its file-scope names: `g_cursors`, `g_icons`, `g_cursor`, `g_cursorSet` and `g_showCount`. Those names are inconsistent with how the rest of the code names things. Some are also vague on their own: `g_cursors` does not say the table holds only stock cursors, and `g_showCount` does not say what is being shown. Please rename them so each says what it holds and matches the project's style. Behaviour must not change at all: SetCursor, ShowCursor, LoadCursorA, LoadIconA and the reset path must act exactly as they do now.

Today the file keeps five pieces of state in the `tarn::platform` namespace. Two are tables of `StockImage` entries. The cursor table holds ids 32512 through 32516, and the icon table holds 32512 through 32517, each paired with an `HICON__` object whose address serves as the handle. The other three track cursor state: the cursor set last, whether SetCursor has been called at all, and the ShowCursor counter. `UpdateHostCursor` combines them. The cursor counts as shown when the counter is at least zero and either no cursor has been set yet or the set cursor is non-null. That value goes to `CurrentHost().ShowCursor`.

The problem is naming only. The `g_` prefix is a style marker, and the names after it are too short. `g_cursors` and `g_icons` read like collections of any cursor or icon. In fact they hold only the system stock images, and the comment on LoadCursorA says the program carries no cursor resources of its own. `g_cursor` and `g_showCount` lose their meaning once the prefix is gone. So I'm using `stockCursors` and `stockIcons` for the tables, `currentCursor` for the cursor last passed to SetCursor, `cursorSet` for the flag, and `cursorShowCount` for the counter. Each name now states its role without needing the prefix.

I considered wrapping the state in a struct, or making it `static` or putting it in an anonymous namespace. The request is for names, though. Changing linkage or grouping could matter if anything outside this file refers to these symbols. So I'm keeping them as plain namespace-scope variables with the same types and initialisers. The initialiser lists stay value-for-value identical, with only the continuation line re-indented to line up under the new name. The comment on the flag, which says no SetCursor yet means the system's arrow shows, keeps its text.

Every use has to follow the rename. `UpdateHostCursor` reads all three state variables. `SetCursorNow` saves the previous cursor, stores the new one and sets the flag. `ResetCursor` clears all three. The exported SetCursor checks the handle against both tables before setting error 1402. ShowCursor adds or subtracts one and returns the counter. LoadCursorA and LoadIconA call `FindStock` on their own table. The templates `FindStock` and `IsStock` take the table as a parameter, so they need no change. The variables sit in the namespace, and the exported functions reach them through `using namespace tarn::platform`. The old names are probably referenced elsewhere too, for example in a header that declares them or in tests that inspect the state. I still need to search the project for every `g_cursor`, `g_icons` and `g_showCount` use before I build.

The edge cases are all about keeping behaviour identical. The shown condition keeps the same comparison (`>= 0`) and the same short-circuit form. ShowCursor still returns the counter after adjusting it. ResetCursor still sets the counter back to zero and clears the flag, so the arrow counts as shown again. SetCursor(nullptr) still skips the stock check and hides the cursor through `currentCursor != nullptr`. One thing to watch in the rename is the flag. `cursorSet` is close to `currentCursor`, and swapping one for the other in the `!cursorSet` test of `UpdateHostCursor` would compile cleanly and change the result silently, so I'll check that expression carefully.

Existing tests should pass unchanged, and ideally they already cover this. A test should check that a fresh or reset state reports shown. It should check that one `ShowCursor(FALSE)` returns -1 and hides the cursor, and that the next `ShowCursor(TRUE)` returns 0 and shows it again. SetCursor(nullptr) should hide the cursor while the count is zero. SetCursor should return the previous handle, and should reject a handle that is not in either stock table with error 1402. LoadCursorA with a null instance should return the same handle for id 32512 on every call. LoadIconA should resolve 32517, while LoadCursorA should reject it.